When DestroyFakeRtcEngine is called from inside an event handler while API engines destroyed from handlers are still being torn down, the fake RTC engine can be destroyed under them even though they still use it. Outside handlers the call waits for those teardowns first, but inside a handler nothing may wait. What is wanted: the fake RTC engine is never destroyed while an API engine's teardown is under way. Outside handlers, keep today's behaviour. Inside a handler, destroy it at once if no teardown is running, otherwise as soon as the last one finishes.

Today DestroyFakeRtcEngine calls awaitApiEngineTeardowns and then destroyFakeRtcEngine. The await blocks on `ended` until `running` is zero. Inside an event handler it probably returns at once, as the handler-side awaits elsewhere do, so that a handler never blocks. In that case the fake engine goes away while teardown threads, or destroys parked in `waiting` because no thread could start, still call into it. The ordering only holds outside handlers.

Blocking inside the handler is ruled out, since that is exactly what the handler check avoids. Instead I'll add afterApiEngineTeardowns, which takes the work as a callback. Outside handlers it awaits and then runs the work, which is today's behaviour. Inside a handler it first checks `g_outstanding`, so the common case does not touch, and so does not allocate, the never-destroyed state. It then rechecks `running` and `waiting` under the mutex. If either is non-empty, the work goes into a new `after` vector on Teardowns; otherwise it runs now.

Draining happens in two places. One is the end of teardownThread. The other is each destroy that runWaitingApiEngineTeardowns performs itself, because a destroy that found no thread ends there, not on a thread. Both take the work under the mutex only when `running` is zero and `waiting` is empty, and they run it after unlocking. The work destroys the fake engine and may log or re-enter this state, so it must not run under our lock. Checking `waiting` as well as `running` matters: a refused thread start leaves a parked destroy that still needs the engine. The header also needs a declaration and `<functional>`, and DestroyFakeRtcEngine switches to the new call with a lambda.

Tests should cover several cases. First, destroy an API engine from a handler, then destroy the fake engine from a handler; the fake engine must go only after the teardown thread ends. Second, with thread start refused, it must survive until runWaitingApiEngineTeardowns runs the parked destroy. Third, with nothing outstanding, it is destroyed immediately. Fourth, outside handlers the old wait-then-destroy order still holds.